The logic that prepares a run directory (a kept one given by the user, or a scratch one in the temporary folder) and removes a scratch one afterwards is private to the accuracy tool's main program. A new soak run needs exactly the same behaviour, so it should be shareable rather than copied.

Today main's anonymous namespace holds `MakeRunDirectory` and `ScratchDirectory`. When no directory is kept, `MakeRunDirectory` calls `mkdtemp` on `kestrix-accuracy-XXXXXX` under the temp path. Otherwise it makes `keep` absolute, creates it, and refuses it if it is not a directory or is not empty. The struct's destructor calls `remove_all` on the directory unless `keep` is set or `dir` is empty. The soak path, which main now hands off to before reading any script, probably needs both. Copying them would let the two drift apart, so I am moving them into the run-directory header next to `FindScript`. That unit already exists and is where path handling lives.

The behaviour must stay byte-for-byte the same, including the error messages. The destructor becomes out of line. The `stdlib.h` include that `mkdtemp` needs moves with it, and main drops it. Tests should pin down three things. A non-empty kept directory is rejected with "is not empty". A scratch directory lands under the temp folder and is gone once the guard is destroyed. With `keep` true, the directory survives.